When saving a printer correction fails, for example on a full disk, the user gets no useful explanation. It should say which file could not be written and why. The existing corrections file must stay as it was, and the calibration dialog should stay open so the user can try again.

Today setCorrection builds the new file text with the updated corrections swapped in, then swaps them back. It creates the folder and writes through a QSaveFile, and on any open, short write or commit failure it just returns false. The in-memory corrections are only taken over after a successful write, so that part is right. The problem is that the reason is thrown away, so the caller can only report a bare failure. I'll route the write through the shared writeWholeFile helper that the settings code also uses, and keep its message in writeError_. That way the settings and calibration file writes report errors the same way. I still need to confirm that the helper creates the missing folder, because the mkpath call goes away here.

The dialog code probably has to read writeError_ and show it as an error prompt, keeping the dialog open, so that still needs a look. A test should use a file-size limit to force the write to fail at zero bytes, partway through the first line, and partway through the new line. In each case it should check that the original bytes are unchanged, that no stray or hidden file is left beside it, that no correction was recorded for the printer, and that exactly one error message names the native path and the system text for EFBIG.